In the registry-text helper, the RegQueryValueExW condition in QueryText sits on one line that runs past the column limit the rest of the code keeps. It should be wrapped to match the project's formatting, so style checks pass and the line stays readable, with no change in behavior.

QueryText sizes a wstring one unit larger than the reported value so that a text stored without its NUL still ends inside the buffer. It then calls RegQueryValueExW and returns std::nullopt if the call fails or the type is neither REG_SZ nor REG_EXPAND_SZ. That logic is fine. The trouble is only that the whole call, the != ERROR_SUCCESS comparison and the trailing || are packed onto one overlong line.

I'll break the line after the != operator and put ERROR_SUCCESS || on a continuation line with a deeper indent. That keeps the second clause of the condition, the type check, lined up where it is now. That is probably how the project's formatter wraps long binary expressions. I'll leave the cast and the call alone, since pulling the call's result into a local would be a larger change than the formatting needs. Nothing else depends on this, and no new test is needed because behavior stays the same. Existing tests for missing values, wrong types and unterminated strings should still pass.